When the main window is made bigger than its design size, or goes full screen, the buttons, keyboard and letters stay their small fixed size. The whole content should grow evenly with the window and keep its shape, so children on big screens can read and press things easily. At the design size or smaller, the layout must look exactly as it does today.

Today the layout rules header only knows fixed pixel sizes, such as the keyboard's open and closed heights and the screen offsets. Nothing relates the window's actual size to the 647 by 433 design. I need one shared rule for the factor: the smaller of the width and height ratios, so the content never stretches out of shape, and clamped to at least 1, because a small window is snapped rather than shrunk. Lengths are rounded half to even, which matches the existing twips rounding, and a length at factor 1 must come back exactly unchanged.

Keeping the rule in the header as plain functions means it can be unit-tested apart from the window. A rect helper avoids repeating the same four calls. A test should cover the design size, a smaller window, a window that is only wider (factor stays 1), exactly twice the size, and cases where the height or the width is the limit. It should also check that negative offsets scale symmetrically. The main window then has to record its design geometry and fonts, and the keyboard-open check has to compare against the scaled height.